Subtracting one date from another gives a wrong whole-day count once a time zone is involved. Two dates a year apart at the same local time in a zone west of UTC come out 364 days apart, not 365. The result should be the whole days between the two instants, whatever zone the left date carries.

In do_math's date-minus-date path, I take the day difference, compute the time difference as time minus time_of(*right), and pass both to normalize_time with zone_of(packed), the left date's zone. The zones are probably already folded into the stored times, so applying the left zone again shifts the carry. For DT(2000,1,1,0,-5,0) minus DT(1999,1,1,0,-5,0) that extra shift loses a day and yields 364. A case that looks correct today is also wrong. DT(2000,1,2,1h,+5) minus DT(2000,1,1,23h) currently gives 0. Its existing comment says the time difference is -27 hours, and the left instant is three hours before the right, so the result should carry a day back to -1.

The fix is to pass a zone of 0 to normalize_time here, so the stored difference is carried as it is. I will not re-apply either operand's zone, because that would double-count. The comment in do_math should explain why no zone is used. The tests should pin the same-zone year-apart case at 365, the three-hours-before case at -1, and keep the plain D(...) cases at 365 and -365 and the zoneless DT case at 0.